The package check reads script references more narrowly than the client does. Quoted names with blanks or forward slashes, a trailing "; comment", and Latin-1 files written by Windows editors are misread or lost. A literal "(" in a name also wrongly marks it external. The check should read references as the client does, so missing sub-scripts are reported correctly and real ones are not flagged.

Today script_references reads lines through readLines and tries a table of four per-keyword patterns from statements(). ScriptReference::external() counts any reference containing "(" as outside the package, so a file name with a parenthesis is never followed. I plan to read the bytes myself and strip a UTF-8 BOM. I decode as UTF-8 and fall back to Latin-1 when the converter reports invalid or remaining characters, so umlauts survive. One case-insensitive pattern will pick out the keyword. A separate argument parser will accept one quoted text (blanks allowed) or one bare word, optionally followed by a ";" comment. Anything else, such as extra words or an unclosed quote, is not a file-naming statement.

external() should test for the exact "(External) " prefix. References holding a run-time client variable like "$Dir$\part.veskscript" get a flag, because their file cannot be resolved and must not be reported as missing. Callers that act on missing files probably need to honour that flag, which still needs a look. Tests should pin down these cases: quoted names with blanks, a trailing comment, a Latin-1 umlaut, a parenthesis in a name, a variable reference, and the rejection of multi-word arguments.